The C++ sources are laid out inconsistently. Some lines run past the column limit, and short constructor initializer lists are broken onto their own line. The same code is wrapped differently from file to file. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews focus on content.

Right now the Aspo04View constructor puts its `: VistaDi(programma, model)` initializer on a separate line, even though the signature and initializer together fit on one line. The `pulsante(...)` call that creates `command1` is wrapped at the arguments, with the continuation aligned under the opening parenthesis. Other views are formatted by hand in similar but mismatched ways. These include VerificaView, RisAspoView and MainView, and a test whose includes are out of alphabetical order. Judging by the other files, the limit is probably around 100 columns. I want to apply the formatter's rules uniformly rather than patch each spot by hand.

With that in mind, the constructor joins its initializer onto one line. The long assignment breaks after the `=` and indents the whole call on the next line. Behaviour does not change: the same button name, empty text, slot, geometry and `ui::applica` styling remain. Since this is pure formatting, no new test is needed. The existing tests should still build and pass unchanged.